When the gateway service gets SIGTERM while a transaction is waiting on a silent slave, shutdown is held up for the whole time-out and every retry. With a 10 s time-out and five retries that is about a minute. Stopping should end the transaction under way at once and free the listening port within about a second.

Right now DescriptorLink::waitReadable ppolls only the link's own descriptor, for POLLIN and POLLRDHUP, until the deadline. It returns only on time-out, failure, readable data or hang-up, so nothing from another thread can cut a wait short. The line therefore runs every retry to the end before the gateway can be released. I'll let the link carry an optional wake descriptor: an eventfd owned by Line, written by abandon(). It goes into the same ppoll as a second entry, and only when it is not -1. When it is readable, the wait reports Failed with ECANCELED. That fits better than shortening the deadlines or sending the thread a signal. Unlike a signal, it needs no work from the caller's thread, and EINTR is simply retried here anyway.

One edge case is when data and the wake signal arrive together. The wake check must come before the check for bytes, so that abandoning wins. Line must also drain the eventfd and clear abandoned_ on open, or a reconnect would fail at once. In run(), the LinkFailed path has to check abandoned_ before its reopen-and-resend, and ready() should check it too. The service calls Abandon before it releases the gateway. A test should start a silent slave with a 10 s time-out and five retries, send SIGTERM mid-request, and check that the service stops quickly, that the port can be bound again, and that "stopped" is logged.